The printer utility's site lacks several things the utility needs from the application. It cannot reach the common installer library, the machine's network shares or the supported-system mask from setup.ini. When the engine provides the site, these should come from the running custom-action dispatcher and context, the same way the driver-set info and printer list already do. The engine-site test should also adopt a real installer library into the dispatcher, so the site can be checked to hand that library on instead of nothing.

The engine's site already answers the driver-set info and the printer list by going through the engine context. It has no way to reach the installer library, the shares, the support mask or the module name. The site interface is gaining those operations, with the engine implementation reading them from the context's custom actions, the proxy and the support-OS flag. The test fixture currently adopts the dispatcher with a null library. With that, a check of the library accessor would only show that null comes back, which proves nothing. So I give the fixture its own CInsCmnLibEx, adopt it, and compare the site's library against that same pointer.

For shares, the engine site forwards to the proxy's EnumNetworkShares. The fake proxy in this test needs an override that adds one known name, "PrinterShare", and returns 0. Then the test can assert exactly one entry with that text. I set context_.supportOsFlag to 0x20000800 and expect the site to report it unchanged. That shows the flag is read live from the context, not cached.

The engine site does not yet have the module name property, so GetModulePropertyOr simply returns its fallback. The test pins that with "Ordal LP 1200". The driver-config state depends on a context piece the fake probably does not populate, and the model match always returns 0, so I leave them untested here. The adopted library and proxy are presumably owned by the adopting actions after Adopt, so the fixture does not delete them. I should confirm that ownership.